When an arriving aircraft's reports pause partway through its landing roll, the reckoned track halts it dead on the last reported spot, as if it went from about 11 kt to zero in one step. Reckoning during such a pause should instead brake the aircraft to a stop from the speed of its last step. Add a regression scenario that pins this down.

In lf_addSyntheticSample, an aircraft that is not airborne falls through to the branch that marks the sample stationary and zeroes groundSpeed_kt. That is right for an aircraft already standing. It is wrong for one on its landing roll whose last queued sample is on the ground, not stationary, and still moving faster than kRollsOn_kt. Such an aircraft gets pinned to its last step's place. I am adding a check, lf_rollsToAStop, for exactly that state: onGround, landingRoll, a front sample that is neither airborne nor stationary, and speed above kRollsOn_kt. When the check passes, the reckoning hands off to a braking routine, lf_rollToAStop, and returns. The existing stop branch stays in place for everything else, so taxiing or standing aircraft are unaffected.

For the test, I add a kFound scenario: an A320 at lat=68.434 lon=-132.155 arriving at alt=700 and speed=147 with roll=2.2, reporting every 3.7. It has two gaps on the roll, gap=116,34 and gap=138,11. The second gap begins at 11 kt, which is the dead stop the test must catch. The expected result is that the aircraft decelerates smoothly instead of freezing in place.